The query-record source does not match the layout the project's formatter now produces. Case labels sit flush with their switch, some statements run past the column limit, single-statement loop and if/else bodies share a line with their heads, and the check table in QRYCHKEVAL is laid out by hand. Every formatter run therefore rewrites this file, and those layout-only edits clutter real reviews. I want the file brought into the formatter's style so that a later run leaves it untouched. Behaviour must stay exactly the same: same return codes, same list order, same check order.

Today the file reflects an older layout. In kind_mask the case labels are at the same indentation as the switch. In default_order the loop that clears RE_MATCHED from every order entry fits on one long line, and in the DISTINCT pass the if/else that records last_naming or pushes into others is written as two compact one-liners. In QRYNEWQUERY the guard that calls LISTINIT and returns msg::kNoMemory is one long line, and so is the empty_report_band computation in QRYSETDML. The formatter's settings want these laid out differently, and that is why running it produces noise here.

I am not changing any logic. I am applying exactly what the formatter would emit, so that the file is a fixed point of the tool. Hand-tuning it toward some other layout the code seems to suggest, such as keeping the compact if/else or the one-entry-per-line kChecks table, would only be undone on the next run. The other sources being reformatted alongside this one show the same conventions: long statements broken before the column limit, short functions expanded onto several lines, and trailing comments realigned. Those sources also carry their own edits, such as the lock handling in save, which has nothing to do with this file.

The points that need care are the places where a new layout could quietly change meaning. The RE_MATCHED loop body stays a single unbraced statement, now on its own line. It is still the only statement the loop governs, and the early return on QO_DISTINCT still follows it. In the DISTINCT pass the if/else keeps no braces and gains none. The else still pairs with that if, and both branches remain inside the for loop's braces. The wrapped guard in QRYNEWQUERY keeps its && short-circuit, so LISTINIT still runs only when node_size is zero, and its nonzero result still returns msg::kNoMemory. In empty_report_band only the line break moves; the three-way && is unchanged.

The kChecks table in QRYCHKEVAL matters most. The loop walks it in order and reports which text failed through the which argument, so the order QT_COLUMNS, QT_REPORT, QT_CONDITION, QT_ORDER, QT_FIFTH has to survive bin-packing. The formatter only regroups entries two to a line, with padding to align the second column. The sequence and each entry's flags, EXC_BIND_ONLY, EXC_NO_CHECK, EXC_CONDITION and EXC_ORDER, each combined with EXC_ALL_FILES, stay as they are.

Nothing else has to change in this file. The return values in kind_mask, the calls to LISTMOVEAFTER, write_columns, group_dml and order_dml, and the exported signatures all stay token for token the same. Any header include order, or other sources the formatter touches in the same pass, are handled by running the same tool over them rather than by hand.

For verification, the existing query-record tests should pass without edits, since no token sequence changes. In particular the tests covering default order with DISTINCT, DML generation and the evaluation check would notice any slip in statement grouping. The meaningful extra check is that running the formatter again over this file produces no further change, which is the whole point of the task.